Our data-driven tests build their rows by hand with long chains of QTest::addColumn and QTest::newRow, each with its own column types. That makes tables hard to read and review. The LogFilter worthShowing table should be as compact and uniform as the other suites' tables.

Right now worthShowing_data declares a QString column "filtered" and a bool column "shown", then streams five rows through QTest::newRow. The other suites are moving to a shared helper that takes column names and rows of plain strings, so this table should follow. That helper only deals in text, so the bool column has to become text. I'll use the convention the account-name test already uses for "valid": an empty string means false and any non-empty string, here "yes", means true. The test then fetches shown as a QString and compares worthShowing against !shown.isEmpty().

In this file the helper is called as test::addTextRows, not garrison::test::addTextRows, so the file is probably already inside the garrison namespace. I still need to check that TextRows.h is included here, as it is in the other test files. The "bare line break" row passes "\r\n" and the "blank" row passes " ", and a literal string keeps both exactly. The "empty" row becomes "" instead of QString(). That is a null string before and an empty one now, so the expected result should stay false, and I'll check that against what worthShowing actually does. The five rows and their expected outcomes otherwise stay the same.